Binary search inside an ISAM page is slow on large or cold pages. Each probe waits on its own trip to memory before the next probe can start. Lookups should spend less time stalled on memory, with no change to which item is found or how ties and duplicates are resolved.

SearchPage runs a plain binary search over Items[1..ItemCount]. It uses Compare on the key and the ref. Each comparison reads page.Items[m].Key, and the next midpoint depends on that result. So the first few probes are serialized cache misses. The first midpoints follow only from L and R, not from the key, so I can work out every candidate for the first three levels (1 + 2 + 4 positions) before searching and issue __builtin_prefetch for all of them together. I considered reworking the layout or the search itself, but a prefetch-only helper leaves the search logic and its results untouched.

The helper must stop when R < L so that empty or tiny pages prefetch nothing out of range. Its midpoint formula, (L + R) / 2, is meant to match the search's. That still needs a check against the loop, because a mismatch only wastes prefetches and does not change correctness. Tests should confirm identical results for empty, one-item and full pages and for duplicates.